Byte-level constants are named inconsistently across the project. The substitute and hidden-letter characters lack the prefix other constants use, and the limits of the bytes no player can type (32, 0x7F, 0x9D) are written as bare literals both in the typability check and in the series scanner's block masks. If one copy changes, the others can drift apart silently. The naming should be consistent, and the untypable range should be defined once and shared, with behaviour left exactly as it is.

Today `Tapable` rejects DEL (0x7F), the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and anything below 32. The header already has `kPremierCodeTapable` for the lower bound, but `Tapable` still compares against a literal 32. The scanner's `douteux` mask has its own copies of the bounds: 31, 0x7F and 0x9D in the SSE path, and 32, 0x7F and 0x9D in the scalar path. That mask only holds because every untypable byte above 32 lies between 0x7F and 0x9D. I will put both ends of that range in the header, next to `kPremierCodeTapable`, with a comment stating that invariant. `Tapable` and both scanner paths will then refer to the same names. The four undefined bytes in the middle stay as literals in the switch, since only the two ends feed the mask. `Substitut` and `Puce` get the `k` prefix used by the other constants, and the conversion routines are updated to match. Other references to the old names probably exist elsewhere, and the compiler will flag them.

The behaviour must stay identical. In the SSE path, `kDernierNonTapable - kPremierNonTapable` is 0x1E and `kPremierCodeTapable - 1` is 31, so both fit in a signed char for `_mm_set1_epi8`. The remaining one, 0x7F, also fits, and gets an explicit cast. A test should check `Tapable` against all 256 byte values and confirm that the SSE and scalar `douteux` masks agree on blocks covering every byte value.